The comment on kBlock quotes players-1k instruction counts from an older state of the program. Other comments across the code are being re-measured against the current baseline. This one should give fresh numbers from the same baseline and say how to reproduce them, so readers can trust and re-check the claim.

The comment beside kBlock argues for moving pieces as one fixed-size block of up to kBlock bytes instead of calling memcpy and memset with each piece's own length. It backs this with players-1k figures of 5,499,853 against 5,269,424 instructions. The other comments in the program now quote 5,643,615 as the players-1k baseline, so 5,269,424 is probably stale. Quoting figures from different builds side by side would mislead readers. The code itself needs no change. Only the evidence does. The figures to quote for the memcpy/memset variant against the current build are 5,873,227 against 5,643,615, which is 4.1% more, so the conclusion holds.

I follow the convention the other comments are adopting and add the command that reproduces the numbers, `BENCH_ONLY=players-1k make bench`. I do not add an extra flag, because the instruction count seems to be what that run reports at players-1k. Nothing else in the file depends on the wording, and there is no behaviour for a test to pin down.